Feature code such as the post feed actions reaches other screens through two separate registries: one for shell-level screens like tabs and cloth-item display, and one "seam" registry for screen factories like comments, likers, hashtag posts and the video player. It also includes app-layer headers (the main tab bar controller, navigation helpers) directly. That ties feature modules to the app target and splits screen lookup across two places. The goal is one screen registry in a shell layer that features depend on, with no direct includes of the app layer.

Right now PostFeedActions opens comments, the likers list, hashtag posts and the video player by reading factory slots such as makeCommentVC, makePostLikersVC, makeHashtagPostVC and makeVideoPlayerVC from ScreenSeams::shared(). It checks that each slot is set before calling it. It also includes src/app/MainTabBC.hpp and src/app/ViewControllerNavigation.hpp, so the posts module reaches straight into the app target. Other feature files do the same, and some use ShellScreens::shared() for tabs, showClothItem and makeUserPostTable. Two registries hold the same kind of thing, so feature code has to know which one owns which screen.

I want to merge them into one Screens registry under src/shell, next to ViewControllerNavigation and an AppState header that takes over whatever feature code needed from MainTabBC and AppDelegate. In this file the only edits are the includes and swapping ScreenSeams::shared() for Screens::shared() at each lookup. Slot names and call shapes stay the same, so the null checks and the weak_ptr handling in playLiveStream behave exactly as before. I could leave ScreenSeams in place as a forwarding alias, but that would keep both names in use. A clean rename across every caller is clearer. Registration moves the same way: registerPostsScreens takes a Screens& and fills in comments, hashtags, the video player and the editors, where it used to write into the two singletons.

What to check: every slot PostFeedActions reads must still be filled by some registration function. makePostLikersVC is not set by the posts registration, so I still need to confirm where it gets assigned. A test should build Screens, run the registrations, and assert that the comment, likers, hashtag and video-player factories are non-null and return controllers. It should also check that raisingKeyboard reaches shouldShowEditModeOnFirstAppear.